When the main program starts to the notification area, its window stays hidden or minimised. The setup wizard then waits out the full show limits (at least 20 seconds) before it continues. That program's own choice should end the wait soon.

Today `WaitMainProgramShown` returns true only once `FindMainProgramWindow` finds a window that is visible and not iconic. A program started to the notification area never meets that test. In `MainProgramHandOver::Wait`, the first wait therefore runs out `kSetupStartsProgramMs`, and `EnsureMainProgramRunning` is called. The second wait then lasts up to `kShowLimitMs` (20000 ms) while the process is still found in the folder. The header comment promises that such a program does not keep the wizard for long, and that promise does not hold.

Returning as soon as any window exists would be too early, because the program makes its window before it shows it. So I keep the visible-and-not-minimised check. I also time how long a found window stays hidden or minimised, and return true once that passes a grace period. The grace is a new constant, `kKeptHiddenMs` (2000 ms), which must be longer than the program's normal gap between creating and showing its window. If the window disappears, the timer resets.

Since the function now means "the window is there", I rename it `WaitMainProgramWindow`. The declaration, the definition and both calls in `Wait` all need the new name.

Tests should pin down these cases:
- A visible window returns true at once.
- A window that is shown within the grace period returns true when it is shown.
- A window that stays hidden returns true after the grace period, not at the deadline.
- No window at all returns false at the deadline or as soon as `keepWaiting` fails.